The uninstaller run has no test coverage for a child that misbehaves. Today the tests only check an uninstaller that reports an explicit error or failure. Nothing checks an uninstaller that is killed or exits with a nonzero code before it gives a verdict. Nothing checks one that floods standard error, reads standard input, or keeps printing conflicting status lines after it has already reported success. In each of these cases the run should finish with exactly one final event and leave no uninstaller process running. A killed or nonzero exit should end in an error whose text says how the child ended. The noisy cases should still remove the earlier installation and report success.

The existing UninstallerFailure table checks the final UNIST_CODE_ERROR and the opening of its text for two cases, "error" and "fail". The process-level tests now describe a child ending with texts such as "exit code 3" and "killed by signal 9", and the sample program gains the modes killed, exit3, flood, stdin and chatter. I want the uninstaller run held to the same behaviour. I extend the failure table with "killed" and "exit3". Their expected text begins with that ending description, because the child never printed a verdict and the only honest message is how it ended. I also assert, after the runner's scope closes, that Quibex_un_asa.exe is no longer running. That pins down that the run waits for its child rather than abandoning it.

The three noisy modes behave differently. According to the sample program's notes, they go on to uninstall as usual, so they should still succeed. I would rather not fold them into the failure table with a flag. I add a separate parameterised suite, UninstallerMisbehaviour, keyed by the fault string and set through the QUIBEX_SAMPLE_UNINSTALL_FAULT environment variable. It expects the last event to be UNIST_CODE_SUCCESS with value 0.0. It expects FinalEvents to count exactly one final event, and it expects Quibex.exe to be gone from the host folder.

The "chatter" case matters most. It prints Error= and State=Fail after State=Success, and the first verdict must win with no second final event. That is why the final-event count is asserted and not only the last code. "flood" checks that a full stderr pipe cannot stall the run. "stdin" checks that the child does not hang waiting for input. The process tests say input is now the null device, so this probably passes once that is in place. Test names should state the outcome. Whether the runner code itself needs changes for these cases is worth a look.